When IAR project values carry line breaks or trailing whitespace before a closing tag, the converted output gets broken lines. The written project file ends up with empty lines, and include/define entries get split across lines. Every value should stay on one whole line so the output loads cleanly.

The real-world test converts each corpus project and only checks that every file is listed in the project file. It never looks at the shape of the output. A value read from an IAR file can end in whitespace that holds a line break, because the closing tag sits on the next line, or it can contain an inner break. That value is written out verbatim, so it can produce an empty CRLF line in the project file or split an `-i`/`-d` entry across lines in a `.p_a` file. The XML reader's handling of self-closing tags with odd spacing probably needs fixing too, and that has its own tests.

I want the fix to be one helper that all writers share, not per-writer trimming. It should drop a trailing whitespace run only if that run holds a break. Each inner CR LF, LF or CR becomes one blank, and other trailing spaces stay. The test pins this down with two checks. The project file, with a newline put in front, contains no "\n\r\n". Every line of every `.p_a` under out fully matches a quoted `-i` or `-d` entry.